An UpdateSQL batch whose SQL text is not valid under the server's ANSI code page, such as bytes that are not valid UTF-8 when the code page is UTF-8, should be refused with a remote error before anything runs. It must not be executed after lossy or partial decoding, which could delete rows. The connection must stay usable afterwards.

The test UndecodableBatchIsARemoteErrorAndRunsNothing already passes a null, a raw byte array and a string through UpdateSQL. For each one it expects EDSRemoteError and checks that every resource is given back, and after the loop it confirms that BIG_TABLE still holds kBigRows rows. What it does not cover is a packet whose text is encoded but malformed. I am adding Packet("DELETE FROM BIG_TABLE -- \xC3\x28"), where the 0xC3 lead byte is followed by a byte that cannot continue it. The statement part is readable and only the trailing comment is bad. A decoder that drops or replaces invalid bytes would still run the DELETE, so this input tests whether decoding is strict rather than best-effort.

I call SetAnsiCodePage("UTF-8") so the bytes are judged as UTF-8, and SetAnsiCodePage("") afterwards to restore the default. The first entry, OleVariant("DELETE FROM BIG_TABLE"), now runs under UTF-8 too. It is plain ASCII, so it should still be rejected for the same reasons as before. If an EXPECT fails, execution continues, so the reset still runs. The server's decode path probably needs to reject invalid sequences instead of substituting for them, and that still needs a look.